After a song finishes downloading and is being converted, its row gives no sign of how far the conversion has got. The state text should read like "转换中 42%", and the progress bar should follow the conversion while it runs, so users can see it is moving and not stuck.

Right now SongStateText documents states such as "下载中", "已暂停" and the failure text, with notices appended after "；", but there is no converting state that carries a percentage. SongPermille gives the bar's fill in thousandths only when the download total is known or the song is done. During conversion the download side is probably finished, so the bar likely reads full, or the download's last value, while the real work continues. I will add a converting state to SongStateText that shows "转换中" followed by the conversion percentage. I will also have SongPermille return the conversion's progress while the song is converting. The bar and the "25%"-style text will then both follow the same figure.

I prefer this to a second bar or a separate percentage column because every row keeps one bar and one state string. That needs the song model to carry conversion progress, and that part of the code still needs a look. For edge cases, the conversion progress may not be known yet, and in that case the bar should probably be empty and the text should say only "转换中". Notices should still follow after "；". Tests should pin down the exact text "转换中 42%", the permille during conversion, and the case where the progress is unknown.